The Results Listing window needs an "Export" on its view bar that writes the listing to a temporary CSV file in the data folder, the same way the Screener already exports its rows. Today the code that writes that file and prepares each cell belongs to the Screener's list, so no other window can use it. The listing holds values such as negative percentages and formula texts. A percentage like "-2.50%" must reach the spreadsheet as a value. A formula text beginning with "-" must not be read as a spreadsheet formula.

Today ScreenerList.h declares ScreenerCsvCell, ExportScreenerRows and the two failure strings next to the Screener's sort and row-text helpers. The cell rule works like this. A text holding "(" or ")" has its double quotes turned into single quotes and is wrapped in double quotes. Any other text loses its commas and currency characters. A non-number that then starts with "=", "+", "-" or "@" gets a leading apostrophe. ExportScreenerRows writes to the first free temp<n>.csv for n from 1 to 999 and returns 1 when every name is taken. None of this depends on the Screener itself. Only its names and its header tie it there, and that blocks the Results Listing export from reusing it.

I'll move the cell function, the writer and the message texts into their own results module under general names. ScreenerList.h then keeps only sorting and row texts, and it drops its string_view include. ScreenerWindow::Export calls the new writer and shows the new fail texts, with the same message and title. The header comments of ScreenerList.h and ScreenerWindow.h need to point at the new home. I could have the listing window include ScreenerList.h and call the Screener-named functions, but that would couple two unrelated windows through a misleading name.

The existing Screener tests stay. They switch to the new names and keep checking the temp2 pick when temp1 is held, and the failure when all 999 names are taken. I'll add two cell cases for values the listing produces. "-2.50%" must come out unchanged, as a number, with no apostrophe. "-close > 2" must gain the apostrophe. I still need to check that the number test treats a trailing "%" as numeric. The listing's own export gets a window-level test elsewhere.